Every guarded operation in the application calls connectState() to ask whether a server is connected. Today that call takes the read side of stateLock_. It therefore writes to the shared lock word on every query, and it waits whenever a writer holds the lock, such as the naming client's callback or the monitor's connect. On a busy system this hot path contends across all application threads. connectState() should return the same answers with the same semantics: the "own" and null-name handling is unchanged, and an unrecorded server gives kNoState. It should do so without taking any lock and without touching shared memory in the common case where nothing has changed.

Right now connectState() resolves the name, builds a ReadGuard on stateLock_ and looks the name up in connectStates_. If the guard fails it returns kNoState. Even a shared acquisition is a write to the lock's cache line, so every thread that runs a guarded operation bounces that line. Reads also stall behind writers. The writers are few: connectIn() in two places (the first-record insert and the final update, both gated on generation), disconnect() clearing the map, and onServerConnection(). The map changes rarely but is read constantly. That is the classic case for publishing immutable snapshots.

My plan is that each writer, while it still holds the write side of stateLock_, copies connectStates_ into a fresh shared_ptr<const std::map<std::string,int>>. It stores that with std::atomic_store into published_ and then bumps an atomic publishedVersion_ with release ordering. Publishing under the write lock keeps the snapshots in the same order as the changes, so a late publish cannot overwrite a newer map. connectState() keeps a thread_local record of the owner pointer, the version it last saw and its snapshot. It loads the version with acquire and refetches through std::atomic_load only when the version differs, the owner differs, or there is no snapshot yet. Otherwise it looks up in its cached snapshot and writes nothing shared. I considered simply using std::atomic_load on every call. But the libstdc++ shared_ptr atomics use a global spinlock pool plus refcount writes, which brings back the contention I want gone. The version gate avoids that in the steady state.

On edge cases: the thread_local belongs to the function, not to the instance, so the owner check is what keeps two connectors from sharing a cached map. The version starts at 1 and the initial published_ is an empty map, so a first-time reader fetches a valid empty snapshot. A reader can pair a stale version with a newer map, because the store comes before the increment. That case is harmless: it just refetches on the next call. The old path returned kNoState when the lock could not be taken. The new path cannot fail that way. In disconnect() I have to publish after the clear. In connectIn() I publish only when the generation still matches, so a superseded connect publishes nothing. The header needs <memory>, the StateMap alias, the new members, and updated lock and function comments.

Tests should check several things. Every writer path is visible to connectState() right away on the same thread and on another thread. A disconnect makes lookups return kNoState. Two TarnConnector instances queried from one thread do not mix answers. Concurrent readers during heavy onServerConnection() churn never see a torn or reordered state.